The connection-reset case in the portal connection-fault test is flaky. When the faulty server resets the connection, the client can report either "Connection reset by peer" or "Broken pipe", depending on which write hits the reset. The test accepts only the first message, so it fails at random. It should accept either message while still checking the rest of the faulty run.

Each entry in the `cases` table of `PortalFaults.ConnectionFaults` pairs a way to start a faulty portal with an expected error string. The test checks that string with `faulty.ScreenHas(c.error)`. For the reset case the expectation is "Connection reset by peer". When the peer resets while the client is still writing, the write that runs into the reset can fail with EPIPE and surface as "Broken pipe" instead. Which one appears is a matter of timing, so a fixed substring is too strict. I will treat the `error` field as a regular expression and make the reset case's pattern "Connection reset by peer|Broken pipe". I also need to comment on the field so later cases know it is a pattern.

I could have added a second expected string or a vector of alternatives to `Case`. A regex keeps the table one column wide and handles any future either-or case.

`ScreenHas` probably does substring or exact matching, and I would rather not change its meaning for other callers. So I will use `std::any_of` over `faulty.screen` with `std::regex_search` on each line, which needs the `<algorithm>` and `<regex>` includes.

The other cases' strings must still work as patterns. I still need to check them for regex metacharacters, such as dots or parentheses, that would now need escaping or would match more loosely. The route messages and the "PROCESSANDO :" log count of 13 stay as they are.